Closing the player window leaves the app running with nothing on screen to bring it back. On a desktop with a system tray, the closed window should wait behind one tray icon, and the icon should go away once the window is shown again. Separately, a vistrel address that cannot be made into an address, such as "vistrel", "vistrelx:", a host with a space or a huge host, is dropped silently today. It should beep and show the window, just as an address that cannot be opened does, so the user knows the request failed.

Right now closingTheWindow checks that a closed window is hidden, paused by default, that the playlist stays, and that showPlayerWindow brings the same window back. Nothing covers what the user has left to get the window back. The comment I'm adding states the rule: with a tray, the closed window waits there; without one, closing quits, and the launch test covers that with the real binary. So this test needs a real tray. I'll start trayer in a QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for QSystemTrayIcon::isSystemTrayAvailable() before launching. Once the window is closed, the controller should own exactly one QSystemTrayIcon child, and it should be visible. I'll find it with findChildren, so the test doesn't depend on any member name. After showPlayerWindow, the window should be visible and the icon hidden. At the end I kill trayer and wait for it to finish, so later tests don't run with a tray they didn't ask for.

The ownSchemeCommand test currently asserts the opposite of what I want: "vistrel" counts as too short and does nothing, and "vistrelx://" doesn't beep. The controller's URL handling probably returns early on these before reaching the path that beeps and shows the window for addresses that fail to open. That path needs to cover them too, so users get one consistent response to a bad address.

For the test, I'll launch with "Do Not Show Window On Startup" set to true so the window starts hidden. Then, for each malformed string, I hide the window, call handleURLCommand, and check the window is visible, tagging any failure with the first 20 characters. The cases are a bare "vistrel", a scheme with nothing after it, an empty host, a host containing a space, and a 100000-character host before "/m.mp4". The beep count must equal the number of cases, one beep each, and movieRepresentations must stay empty so nothing half-opens.